Loading a game tree from a parsed move section copies every entry one by one, including comments and other text, and looks each id up in the map. Long, heavily annotated games should load without that needless copying and searching, and the resulting tree must stay the same.

Today `GameTree::load` takes the `MoveSection` by const reference. For every non-bracket entry it writes `m_entries[i] = entry`. That default-constructs a map slot, searches the tree for it, and then copy-assigns the whole `MoveSectionEntry` with its strings. The section is usually a temporary built by the parser and thrown away afterwards, so the copies buy nothing.

I take the section by value and move each entry into the map instead. Callers that still need their section get one copy, and those that don't can hand it over with `std::move`. I'll check the callers and move where I can. I also use `insert_or_assign` with an end hint. Ids are the indices, which only rise, and after `clear()` only the root sits at 0, so each insertion lands at the back. At index 0 the hint is off, but the call still replaces the root correctly. Tests should confirm that a loaded tree keeps its ids, `m_next_id`, comments and results unchanged.